Every GBK/UTF-8 conversion opens a fresh iconv converter. That lookup costs more than converting a report line, and engines convert line by line. Keeping converters between calls should make conversion cheaper without letting one call affect another, including a call that failed.

Today Utf8ToGbk, Utf8ToGbkLossy, GbkToUtf8 and GbkToUtf8Lossy each construct a Converter for CP936 and UTF-8, run it once and drop it. I want to keep one converter per direction and open it on first use. I make it thread_local rather than one shared object behind a lock: an iconv descriptor carries conversion state, and per-thread instances avoid contention. The risk of reuse is that the state outlives a call. A strict call that throws on a cut UTF-8 character or a lone GBK lead byte may leave the descriptor mid-sequence. So run first resets the descriptor to its initial state by calling iconv with null buffers, before it converts anything.

The test should pin down that nothing leaks across calls. After GbkToUtf8 throws on "A" followed by a bare 0x81, a valid GBK string must still come back as the original UTF-8 text. After Utf8ToGbk throws on a truncated character, converting the text again must give the same bytes as before. The lossy paths must give "?" for the truncated character and U+FFFD for a bare 0x81, and a later strict conversion must still round-trip.